The round-trip fuzzer for PDF bookmarks does not follow the path a real run takes. It always reads the file with the built-in reader and walks the outline straight into the list. The program now picks its reader, using ours and falling back to qpdf for damaged files, and builds bookmarks from the resulting outline in a separate step. The fuzzer should read files the way the program does, with qpdf available in the same process. It should keep its checks that failure reasons and warnings are one line and that the written file decodes back to the same entries.

The fuzzer takes a depth limit from the first byte, writes the remaining bytes to a file, and calls ReadOutline, which reads the file and appends entries to the list in one step. The program's ReadBookmarks no longer does that. It calls ReadWithChosenReader to get a StatusOr<OutlineTree> and then calls AppendBookmarks to fill the list and produce the OutlineReport. So the fuzzer is testing a path a real run no longer takes, and it never reaches the qpdf reader at all. I want it to mirror ReadBookmarks: build OutlineOptions with depthLimit set, read through the chosen reader, and append only when the read succeeds.

The fuzzer runs both readers in one process, so it cannot rely on qpdf being loaded from its module. The reader-agreement test support gains ReadersWithQpdfLinked for this purpose, and I pass it to ReadWithChosenReader. The bad_alloc catch has to wrap both the read and the append, because either can run out of memory, and that stays a clean exit. On failure I still check that the reason is a single line.

The old check that "a failed read appended entries" no longer makes sense. A failed read now returns before AppendBookmarks is ever called, so the list stays empty by construction. The one-line warning check and the write-then-decode comparison that follow stay as they are. The header comment has to change: the entries to compare against are the ones the outline gave, not the ones a walk produced. Seeds from damaged files now exercise qpdf repair, and the checks should still hold for its warnings and for entries built from a repaired outline.